When a set of letters holds only letters with no reference number yet, the next-number proposal should come back blank, and nothing should be reported as unreadable or shown to the user. A missing number is normal and should not be treated as a bad one.

TFrmAddEditRef::GetNextNumber takes the table, the set's id field, the number field and the set's id. It proposes the highest number in the set plus one, and it can pass back, through an optional out-string, any numbers it could not read. The existing test already checks that leading zeros count by value ("0042" gives "43") and that no message box is raised. What is not pinned is a set whose letters have no RefNumber at all. That empty field probably ends up treated like an unreadable one, or is counted on from as if it were zero. I want empty numbers skipped before any parsing, so that "no number" never becomes "bad number" or "number 0".

For the test, I insert into set 4 a letter that has only a ProjectName. I expect an empty proposal and an out-string that is still null, not just empty, so the reporting path is never reached. The existing rec.count() check at the end then confirms that no message is recorded for it either. I should still check how the editor's caller handles an empty proposal, probably by leaving the field blank.